On Windows, a name that ends in a dot or a blank does not reach its own file. Windows quietly drops that trailing dot or blank. So "report.", "report " and "report" can be mixed up, and a folder such as "logs." can be too. A list file, a directory listing, a file lookup or saved state written to such a name may end up on a different file. Files with these names can exist, for example when made by other tools or on shared drives. Each one should be created, listed, looked up, saved to and removed by its exact name, and absolute paths should keep the trailing characters.

The Windows path tests already check that paths of any length work through the platform layer: directory creation, opening, listing, lookup and tree removal. Nothing yet checks names that Win32 normalisation changes. The plain Win32 path form strips a trailing dot or blank from each component. So opening "report." or "report " probably lands on "report", and creating the folder "logs." probably makes "logs". The fix is to make every platform entry point pass paths in a form Windows takes literally. These are MakeDirectories, OpenFile, DirectoryListing, StatFile, StatEntry, RemoveFile and the durable writer. The extended-length form is the obvious choice. I still need to check whether the long-path support already goes that way for every path or only for long ones.

If every call goes to Windows unnormalised, the normalisation Windows used to do must be done by the program. AbsolutePath has to collapse "." and ".." segments itself and keep trailing dots and blanks. A "\.\" segment should vanish, and "x\.." should cancel out. "report. " and "report." must come back exactly as written. I would rather fix this in the shared path code than special-case names in each caller. A per-caller fix would miss the next caller.

The edge cases come from the durable writer and from lookup. DurableFileWriter probably writes to a temporary name next to the target and then renames it over the target. Both the temporary name and the rename have to keep the trailing blank. Otherwise the commit could replace "report" instead of "report ". StatFile reports found.name, which must be the name on disk and not a trimmed form. The folder itself ends in a dot, so every step has to keep the dot in the middle component as well as in the last one.

The test should create "report", "report." and "report " inside "logs.". Each file gets a different size, so a mix-up shows as a wrong size. The test then checks five things. The listing shows all three names with sizes 1, 2 and 3, sorted so the order does not matter. StatFile gives each name its own size and exact name. A durable write of five bytes to "report " changes only that file and leaves "report" at one byte. Finally, all three files can be removed, and AbsolutePath resolves "." and ".." while keeping the trailing dot and blank.